The engine's run failures carry diagnostic codes such as "OV402" written as bare string literals, repeated across many simulation source files. The codes should be defined in one place, so they stay consistent, are easy to audit, and cannot drift through typos.

In this file, `take_amount_kind` reports a clash between an existing pool's amount kind and an incoming one. It does that by building an `EngineError` with the literal "OV402". The same literal shows up in the mixing code, in the mean composition code, in the database factor lookup, in the extent-driven progress code and in the expression evaluator. That evaluator also carries "OV302", "OV303" and "OV404". Nothing ties these copies together, so one mistyped string would quietly produce a wrong code.

I am using the shared `engine/base/run_codes.hpp` header and its `backend_failure_code` constant instead of adding a file-local constant. A local constant would still leave copies in every file. The header also has to hold the codes that replace the other literals, which probably means the former note_codes content, such as `unread_code`, moves into it. The wording of the message and its arguments stay as they are. A test should check that this amount-kind mismatch still reports OV402 with the same text.